An interrupted `lombrivo init` can leave things half done. If it is stopped after it has stored the alias, running the same init again just says the alias already exists, and the archive behind it may never be finished. A later init should complete such an archive, or build it again if it never reached its place, and say that it did so. A program opening the alias should also finish it. Separately, some bad input gets through. Aliases should be 1 to 64 characters. A postgresql `schema=` must be a plain name. `alias add sqlite:` with a relative or dotted path should store one absolute path, so every program finds the same file.

Today an init killed after it has written the alias leaves that alias pointing at an archive that may not be finished. The existing kill-at-any-moment test shows how this is handled: a rerun exits 1 whenever the alias had been stored, because the command only sees that the alias exists. The user then has no supported way to finish the archive short of removing the alias by hand. I want the archive itself to record that it is still waiting for its alias. A rerun of init, or any program opening that alias, can then tell "finished earlier" apart from "stopped partway". I plan to expose this as a query, `store::pendingAlias(connection)`, in the agency schema code. It returns the waiting alias, or an empty string once the archive is done.

I could infer completeness from the tables, but that differs between backends and is fragile. A marker written during building and cleared only at the very end gives one answer on both SQLite and PostgreSQL. The rule for a rerun becomes this. If the archive is complete but waiting, init finishes it, exits 0 and prints "init interrotto". If it never reached its final place, init builds it again. If it is no longer waiting, init refuses with exit 1, as before. The old kill loop has to change to match. After a kill with the alias stored, it registers a throwaway alias "Controllo" on the file and asks pendingAlias. It expects exit 1 only when the alias was stored and nothing is waiting.

To test the steps exactly, I kill init at named points via the fault environment variable: `init-built`, `init-published` and `init-alias-stored`. I check that the process died with SIGKILL. I check that the alias URL is in engine.ini only for the last point, by reading `persistentAliases()` through a small helper. Then I rerun the same command and expect exit 0. I expect the dump to match a reference archive made by an uninterrupted demo init, pendingAlias to be empty, and the stored URL to equal the one given. A third init must then fail with 1. One edge case is `init-built` on SQLite: the file never got published, so the rerun simply rebuilds it, and the "init interrotto" line is not required there. On PostgreSQL the database already exists, so the message must appear. A last case stops at `init-alias-stored` and opens the alias with a fresh engine. The connection alone should finish the archive.

Input validation gets parametrised bad-line cases. A 65-character alias is refused with "un alias ha da 1 a 64 caratteri" for both init and alias add, and a 64-character one is accepted. A postgresql URL with `schema=x;drop`, `schema=1lombrivo` or a 64-character name is refused, and the message names the schema and says "lettere, cifre e _ soltanto, al più 63". The name is percent-decoded before the check, so `a%20b` is reported as 'a b'. That way the message shows what would really reach the server.

For `alias add` with a SQLite path, I want the stored URL to be absolute and cleaned. A relative `../rel.sqlite` run from a subfolder should resolve against that folder. A path through `./sotto/..` should collapse. The listing should show exactly those plain paths, sorted, next to the 64-character alias.

The other suites in this change use `store/agency/Schema.h` for `kSchemaVersion` and the newer-version refusals. This file now includes that header too, and `<csignal>` for SIGKILL. The test process also depends on `start` accepting a process-setup callback, which probably needs a look in the process helper.